When a tab is closed, the confirmation alert always says it will close "the active terminal tab", and pressing Return closes it. That is wrong when the tab is not the active one. It is also risky when a program is still running in the tab, because undo brings back only a fresh shell. The alert should name the running program and warn that it will be terminated. In that case Return should answer Cancel. The message and the default answer should stay correct while the alert is open.

Today tabAlertMessage is a static function with no arguments, so it cannot know anything about the tab being closed. It always describes the active terminal tab and offers undo. syncTabAlert then makes the "Keep in Undo" close the default button. So Return silently kills whatever runs in the tab, and undo cannot restore that program. I plan to gather the relevant facts from the pending close in a small struct: whether the tab is the active tab of its workspace, and the foreground process name if the tab is among runningTabIds. The message is then built from those facts. A pure static message function keeps the text easy to test without a live alert.

The program can start or exit while the alert is up. So I will connect runningTabIdsChanged and foregroundProcessNamesChanged to a refresh. The refresh rewrites the message and picks the default button, finding Cancel or Accept by role through a helper. Retargeting to a newer request refreshes as well. Tests should check, for an active tab, an inactive tab and a tab with a running program, both the message text and which button Return presses.